In the preview, when "Page width" is chosen and a two-pass report's page count is cancelled, the first page does not fill the viewer's width, and the zoom edit can disagree with what is drawn. The page is laid out for a view size that is out of date, for instance from before the side panel appeared or a scroll bar came or went. The page on display should always be laid out for the view it actually has. Separately, Print from the viewer should leave the screen untouched when no printer device is registered.

Today `ViewSize` returns the scroll box's client size whenever a scroll box exists, even while it is hidden. A hidden control takes no part in the viewer's alignment, so its size stays at whatever it last was. The viewer itself may have changed since, as when the side panel arrived. The screen device lays the first page out for that stale size. Then `DevicePageShown` creates the controls and updates the scroll bars, but it never checks whether the view still matches the layout. The page stays at the wrong zoom until something forces a redraw.

I will fix both ends. When the scroll box is missing or hidden, `ViewSize` takes the viewer's client rect through `AdjustClientRect`, which is the area the box will fill once it is shown. The result is clamped to zero so a tiny window gives no negative size. The screen device will record the view size it laid the page out for. In `DevicePageShown`, after `UpdateScrollBars`, I compare that record with `ViewSize()` and call `RenderForView` only when the two differ and `CanDraw()` allows it. The `CanDraw()` guard keeps this out of design mode, away from pages that are not ready, and away from a redraw already running. Rendering every time would be wasteful. Comparing sizes also covers a window resized while the count ran.

`Print` is a separate issue. Setting a device type that no started library registered now raises an error. The current code first detaches the screen device's publisher and moves the current page, and only then sets the printer type. An error at that point leaves the viewer blank. So I save the old device type and set the printer type first, before touching anything else.

The test should cancel a two-pass "Page width" run on page 3. It should then check three things: the zoom edit matches the calculated zoom, the bitmap is no wider than the view, and choosing page width again gives the same zoom. A wider window should raise the zoom.